Some tests have a single-statement `if` with no braces, here one guarding an `ASSERT_EQ` on write parameters. That form is easy to misread and easy to break when a line is added later. Every such `if` body should be braced so the tests follow one consistent style.

In the used-space test for appendable discs, the loop runs over DVD+R, DVD-R, BD-R SRM and CD-R. For every profile other than DVD+R and BD-R SRM, it calls `MmcSetWriteParameters(8, 0x01, false, true, false)` under a bare `if` with no braces. `ASSERT_EQ` expands into a macro with its own control flow. A later edit that adds a statement under that `if`, or that wraps the assertion, could silently change which statements the condition guards. Braces make the guarded body explicit.

The same pattern appears in the data-burn test, where a check that the disc is complete is guarded by profile, and in the rip test's event loop. I want to brace all of them together so the style stays uniform. No behaviour changes: the same profiles still set write parameters before `WriteSectors`, and the expected used space stays at `Mb(64)`. No new test is needed, because the existing assertions already pin the behaviour.